The level editor's `line` command keeps its own private open-addressing table mapping vertices to numbers. It duplicates the flat hash tables the object registry already uses, and it is one more probing and growth routine to keep right. I want the command to use the shared table instead, without losing what made the private one fast: vertices made one after another should still land in neighbouring places, and the table should be sized for the selection up front rather than grown while it fills. The `line` growth benchmark should still show the command scaling with the level's size.

Today `LineEdgeIndex` holds a `VertexNumbers`: two parallel vectors of keys and values, sized at construction to the first power of two from 16 that is at least twice the selection, and grown by doubling when an insert would pass half full. `Find` returns `kNoNumber` for an absent vertex, and `Set` inserts or overwrites. Its `Home` folds the address as `(p >> 4) ^ (p >> 24) ^ (p >> 44)`. Because vertices come from blocks and the edge walk meets them in roughly making order, neighbouring vertices keep neighbouring slots and the probes stay in cache. The shared `FlatIndex` already does the same linear probing over one array and also handles removal, so this class is a second copy of code that already exists.

There are two gaps before the shared table can replace it. First, `FlatIndex` cannot be presized. Its `Grow` goes from empty to 64 slots and then doubles, so building the index would pay for a series of rehashes as the selected vertices go in. I am adding `Reserve(count)`. It starts from the larger of the current size and 64, doubles while the size is below twice `count`, and rehashes only if that gives more slots, so it never shrinks the table. To share the rehash code, `Grow` becomes a call to a new `Regrow(size)`. Second, `AddressIndex` hashes with `AddressKeys`' own `Hash`, which probably scatters addresses and would lose the locality that matters here. So I am adding `NearbyAddressKeys`, which inherits everything from `AddressKeys` except `Hash`, which gets the same three-way fold. `NearbyAddressIndex<V>` names that table.

In the editor code, `numberOf` becomes a `NearbyAddressIndex<uint32_t>`, and the constructor calls `Reserve(selectedCount)`. `FlatIndex::Find` hands back a slot pointer rather than a number, so `LineEdgeIndex` gets a small `Find` that returns `slot->value` or `kNoNumber`. `kNoNumber` moves there with the same value, and `NumberOf` compares against it. Inserts become `Insert(v)->value = number`. I assume `Insert` returns the existing slot for a key that is already present, which matches `Set` overwriting; that still needs a check against the shared code. It matters if a selection ever holds the same vertex twice, because then the later slot number wins, as it does now.

A few edge cases. An empty selection calls `Reserve(0)`; on an empty table that still regrows to 64 slots, which is harmless. Numbers given to other ends of edges push the table past the reserved count, and then the shared `Grow` takes over. I should confirm that its load threshold is no looser than the old half-full rule, or long probe runs could come back. Now that the header is used for vertices as well, its opening comment should say so.

The benchmark needs adjusting too. `TimeOneLine` measured wall time, and a best-of-three at N against best-of-three at 10 N is noisy on a shared machine. I am switching it to processor seconds, with the level still built and freed outside the timed span. A new `TimeLineGrowth` alternates the two sizes over five rounds and averages ten lines at N, so both sizes are timed over spans of similar length.

Tests should check that `line` produces the same edges as before on a grid with everything selected. They should also check that `Reserve` followed by that many inserts triggers no regrow, that `Reserve` never shrinks a table, and that lookups of absent vertices still return `kNoNumber`. The growth report should stay close to linear between N and 10 N.